When a frame file is locked by another process, the message that names the lock holder reads oddly. A known holder appears as a bare name, like "mackestova (pid 4242)". An unknown one appears as "a program (pid 5151)". Both should make clear that the holder is a process, with the name set off in quotes, so users can see who holds the lock.

The lock-holder lookup reads the kernel lock table. It matches the inode, skips READ locks, OFDLCK entries with pid -1, and rows with the wrong inode. For the WRITE holder it finds, it returns a description string. Today that string is the process name plus the pid, or "a program" when no name resolves. Put into a larger error sentence, a bare name like "mackestova" is hard to read, since it could be a file, a user or a host. So I want the resolved-name form to read "process 'mackestova' (pid 4242)" and the fallback to read "a process (pid 5151)". The wording then matches in both forms.

Only the formatting of the holder string changes. The matching and parsing logic stays as it is: the fd:01 and 00:2d device forms, the "->" waiter rows, and the READ and OFDLCK exclusions. The cases that expect an empty string should keep passing unchanged. I update the expected strings in the ReadFromTheLockTable cases to pin the new wording for both the named and the unnamed holder. I still need to check any callers that build sentences around this string, and whether other tests match the old "a program" text.